This reader has its own private UTF-8 encoder, and it copies a routine the core UTF-8 utilities also need. Two encoders can drift apart in how they treat surrogates or code points past U+10FFFF. This reader should use the single shared encoder from the core UTF-8 module. Decoded text must come out byte-for-byte the same as it does today.

Today the file defines a local AppendUtf8 in its anonymous namespace. It replaces any code point above 0x10FFFF or in 0xD800–0xDFFF with U+FFFD. It then writes one to four bytes, choosing the width by the thresholds 0x80, 0x800 and 0x10000. I want one encoder, so I am moving it into core/Utf8.h next to ValidUtf8SequenceLength. There it is declared with the same signature and the same surrogate and out-of-range rule, so call sites here keep working unchanged once I include that header. I am not rewriting the callers to some other API. Keeping the name and signature makes this a pure relocation. The one catch: the local copy sits in an anonymous namespace, so after I delete it, the shared declaration must be the only visible AppendUtf8, or the calls become ambiguous.

The core definition needs to match the removed body exactly. A test should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. I still need to check whether other readers carry their own copies as well.